The addon tests are harder to read and maintain than they need to be. The fixture that reads a saved project returns structured units, a `read` flag, compiler options and a `unitNames()` helper. Each test file then reshapes that data its own way: one rebuilds "name @target" strings, others keep only the names. Tests also carry their own copies of the project-opening helper and a one-off compiler-registration class.

Saved units should come back in a single form that every test compares directly. The per-file helpers should go, and the code should be formatted consistently at the wider line limit.

Today the project-change tests open a project through a local `open` that wraps `fixture::openProject` on a fixed `cbp()` path and clears the log. They read the result with `fixture::readProject`, which returns a `SavedProject` holding `SavedUnit` entries (a filename plus its targets), a `read` flag, link options, compiler options and include directories. Some assertions flatten those units with `unitNames()`. Others use a local `unitsOf` that appends " @target" for each target. The table-driven examples use a separate `ProjectState` struct so that expected and actual values have the same shape. That means three representations of one saved file, and only some of them show target membership.

The cause is that `readProject` returns more structure than any test uses. No test reads `compiler_options` or `read`, and every unit comparison wants either plain names or the name-with-targets string. So I want `SavedProject` to hold just `units`, `link_options` and `include_dirs`, all as strings. Each unit becomes its file name followed by " @target" for every build target it belongs to, and the suffix appears only when the unit does not belong to all targets. Once units carry their targets this way, `unitsOf`, `ProjectState` and `unitNames()` all go. `Example` can then store `before` and `after` as `fixture::SavedProject` directly, and every check becomes `file.units` against a literal list.

One edge case matters here. A unit that belongs to every target must stay a bare name. The existing expectations such as "main.cpp" next to "b1.cpp @Release @Target2" depend on that, and so does the archive-linking test. That test builds a compiler command from `file.units` filtered by ".cpp". A suffixed entry would break that filter, but those examples all use plain units, so it holds. Target order has to follow file order. The `before.units` of an example are passed straight to `open`, so they must stay plain names without suffixes.

The local `open` and `cbp()` also go from this file. The analyzer tests drop their own `open` as well, which took a project name. Calls here become `open(units, _T("ex1"), targets)`, so a shared `open` taking a name and a target count probably lives in the common test base now. I need to check that it clears the log as the old one did, and that `saved()` still resolves to the same `ex1.cbp` path. The removed `makeInstallOfEveryKind` in the fixture no longer has callers. The analyzer test now creates its folder and dangling-link cases inline, which is why that file now includes unistd.h.

For `CompilerRegistration`, a whole class is heavy for one scope guard. I will register the `GeneratingCompiler` directly and hold a `std::shared_ptr<void>` with a null pointer and a deleter that calls `CompilerFactory::UnregisterCompilers()`. The deleter still runs on scope exit, including when an `ASSERT_NE` returns early. I will keep the explanation of why unregistering all compilers, rather than only the one, is needed, because otherwise the default is left dangling. The anonymous struct in the archive test is also unnecessary: a pair of C strings with a structured binding reads just as well.

The expectations themselves should not change. Each example must still compare the saved units, link options and include directories against the same literal values. The suffix form has to reproduce exactly what `unitsOf` built before, including "@Release @Target2" ordering. Rewrapping long initialisers to the wider column limit is cosmetic and should leave every value identical.